The ancestor list's place index takes its place switches (residence, birth, baptism, death, burial, citizenship place) from its own flag set. Other HTML outputs, such as the family book, are moving to one shared settings object. The place index should read those same switches, so every output lists the same kinds of places for one configuration.

Today `TAncestorIndex::File` builds `placeSuffix` from surname, first name, birth and id. It then calls `AddSplit` on `Places` for `p.Ort`, `p.GeburtOrt`, `p.TaufeOrt`, `p.TodOrt`, `p.BestattungOrt` and `p.Buergerort`. Each call is guarded by a member of `places_`: `lebensort`, `geburtsort`, `taufort`, `sterbeort`, `bestattungsort` and `buergerort`. Elsewhere the HTML code is being moved onto a common `THtmlSettings`. The entry writers, for example, now take signs, media and photo height from `c_.settings`. The place selection is probably part of that shared structure, and its members are named after the events: `ort`, `geburt`, `taufe`, `tod`, `bestattung`. So I rename the guards in `File` to match. I don't keep an adapter that maps the old names, because that would bring back the duplicate option set this refactor is removing.

The guards keep their meaning. `buergerort` keeps its name, and `Citizenship` is still filled whether or not the flag is set. I still need to check where `places_` is declared and filled, and whether any configuration reader uses the old names. A test should turn on each flag by itself and check that only the matching place field reaches `Places`, while `Citizenship` always gets `Buergerort`.